When a grid edit is written back to a MapInfo table, the grid keeps showing what the user typed, even when MapInfo stores something else. A Decimal column adds or rounds decimals ("1.2345" becomes "1.23"), dates are rewritten, trailing blanks are dropped, and a UTF-8 ("Neutral") table cuts an over-long Char value at a whole character. A number too wide for its Decimal column is refused and the cell keeps its old value. The grid should always show what MapInfo actually holds after the edit, so the user sees the real data and not a value that was never stored.

Today `store` sends three statements: a select of the row into `~vqtemp`, an assignment of the typed text to `tstr`, and an `Update ~vqTemp set ColN = tstr`. For ordinary typed values it returns false, which tells the grid that nothing needs redrawing. Yet the typed-values suite already shows MapInfo holding "12.50" for "12.5", "1000" for "1e3" and "19990105" for "1999-01-05", so the grid and the table disagree right after the edit. Only the too-long text path returns true and puts the shortened text into `state.gLastEditValue`, and that shortening is done on our side.

The root cause is that we guess what MapInfo will hold rather than asking it. Predicting each column type's formatting (decimals, date layout, logical case, trailing blanks) would copy MapInfo's rules in our code, and each one we missed would show up as a wrong cell. That is most visible for a Neutral-charset table, where a Char width counts UTF-8 bytes and MapInfo cuts at a whole character. Any byte or character count we do could cut inside a multi-byte sequence or leave a different length. So after the update I re-read the row with `Fetch first from ~vqTemp` and take the column's value as what MapInfo holds. If it differs from what was sent, `store` returns true, writes the held text into `gLastEditValue` and into the caller's string. Otherwise it returns false and leaves `gLastEditValue` alone. This costs one extra statement per edit, which seems fair for a grid that is always right.

The edge cases follow from that rule. "-3.00" in a two-decimal column comes back unchanged, so nothing is redrawn. "1.2345" comes back as "1.23". In the Neutral table, "üüü" (six bytes) becomes "üü", and "abcdéé" becomes "abcd" because "é" would not fit in the one byte left. Both keep the "Data string too long for field format - truncated" message. "üüa" is exactly five bytes, so it fits with no message and no redraw. "ab   " comes back as "ab", which is a redraw but not a truncation, so no message is raised. A number too wide for a Decimal column is refused by MapInfo the same way an Integer overflow is. The log gets "TableValue:Numeric overflow.", the cell keeps "12.50", and the grid has to show that kept value, so `store` returns true and no message box appears.

The too-long check probably needs a look. It should be judged against what MapInfo holds, not against our own byte count, or the Neutral case and the one-byte charset case will disagree. The existing test that five accented letters fit a Char(5) in a one-byte charset must keep passing. Any caller of `store` that reads its return value should also be checked, since it can now be true for reasons other than truncation.

In the tests, the typed-values suite gains the fetch as a fourth expected statement. It checks that the return value is true exactly when held differs from typed, and that `gLastEditValue` either holds the held text or keeps a "before" marker. I add the "1.2345" and "-3.00" cases. The too-long test can no longer look at the last statement, since that is now the fetch, so it asserts on the second-to-last one.

Two new tests cover the rest. One builds a Neutral-charset Words table and covers the UTF-8 cuts, the exact fit and the trailing blanks, counting the truncation messages so that the blanks case adds none. The other covers a too-wide Decimal value: it checks the overflow log line, that the cell and `gLastEditValue` stay at the earlier "12.50", and that no message is raised.